Loading and saving migration templates has no way to report failure to the caller. If the templates folder cannot be created or listed, or the template file cannot be written, the error escapes as an exception. The CLI and the window then have no clean German message to show. Both operations should report success or failure with a readable reason. On success, saving should still give back the path of the written file, and loading should still give back the sorted templates. The existing template tests should keep passing against the new return shape.

Right now `load_templates` calls `ensure_dir` and then walks the folder with a throwing `fs::directory_iterator`, returning a plain vector. `save_template` also calls `ensure_dir`, then `write_file_atomically`, and returns the file path. Any failure in folder creation, listing or writing reaches the caller as an exception. The CLI's `templates list` and the save path would have to catch those and phrase a message themselves. I want the library to hand back a `Result` carrying the German reason, like the other operations that return one.

So I'll return small structs that pair a `Result` with the payload. `TemplateListing` holds the templates vector, and `TemplateSaveOutcome` holds the saved file. Keeping the payload beside the result, rather than using an out-parameter or an optional, means callers and tests just take `.templates` or `.file`. Folder creation goes through `create_folders` with an error code and `folder_not_made_message`. Listing uses the non-throwing iterator form and checks the error after the loop, then reports "Ordner nicht lesbar" with `platform::failure_reason_text`. Writing keeps `write_file_atomically`, but I catch `Error` and wrap its text. Unreadable individual files are still skipped silently, as documented. On failure the templates and the file stay empty.

The tests in this file only need to follow the new shape: `.file` on the save call and `.templates` on each load. The assertions themselves stay as they are, including that a missing folder gets created and yields nothing. The CLI's list command has to check `listing.result.ok` before printing. Other callers of both functions probably need the same check and still need a look. Later tests could pin the failure path, for example a templates path that is an existing regular file, which should give ok false and an empty listing.